The warm-up page we render before locking down system calls doesn't keep the PDF engine alive. The document is destroyed as soon as the warm-up returns, so the engine it brought up may be torn down and then rebuilt lazily on the first real document. By then the sandbox filter is active, so that rebuild may hit calls the filter blocks. The warm-up state should last for the whole application's life.

Right now drawFirstPage builds a QPdfDocument on the stack, loads our own embedded page from a QBuffer and draws page 0 at 200. Then it returns and the document is destroyed. The comment says the point is to get the engine, fonts, the raster engine and its thread pool set up before the filter goes on in startLockedIn. The engine lives only while some document exists, so destroying this one probably releases it. The next real document would then set it up again after Sandbox::lockCalls, which defeats the warm-up.

I'll pass the QGuiApplication as a keeper and create the document on the heap with the app as its Qt parent, so it lives until the app is destroyed. I'll close it after drawing so it doesn't keep holding our page's data, since the buffer wrapping that data goes out of scope when the function returns. Parenting fits better than a static or a leaked pointer, because teardown follows the app's lifetime. A test should check that a document loaded after the filter is on still renders, and that the app exits cleanly.